The updater can only update or look for a new package through its window, so it cannot run from a timer, a scheduled job or a script on a machine without a display. Only "--rollback" works headless. We want "--update PROGRAM" (with an optional "--wait SECONDS" for running programs to close and "--if-newer" to skip a package already applied) and "--check PROGRAM" (ask the server without downloading). Both should run with no window and report through exit statuses a script can act on. Misplaced options should be refused cleanly, even without a display.

Right now main declares only "--rollback" on the QCommandLineParser. It answers --help and --version through CommandLine::answerHelpOrVersion before any window system is touched. If argv[1] is exactly "--rollback", it runs RollbackCommand without a QApplication. Everything else falls through to QApplication, which needs a display. After refuseTheRest, a "--rollback" found anywhere else is refused with "comes first, followed by the program". So there is no headless way to update or check, which is exactly what timers and scripts need.

I'll follow the rollback pattern. The new options go on the parser so --help lists them. That includes the exit-status meanings in the option text: 0 updated, 1 failed, 2 wrong use, 3 a program is running, 4 nothing to do, and for --check 0 yes, 4 no, 1 failed. When argv[1] is "--update" or "--check", I create a plain QCoreApplication, install translations and set the application name as the window does. Then I hand the arguments after the program name to a new UnattendedCommand::parse/run pair. A parse failure goes to CommandLine::fail with the reason, which presumably yields the "wrong use" status. I'm keeping parsing in its own unit rather than reusing the shared parser because the QCommandLineParser instance is geared to the GUI path and refuseTheRest. A separate parse is also easier to test directly.

Misplaced options are the subtle part. If "--update" appears second, the code would reach QApplication and fail for want of a display before any refusal. So before constructing QApplication I scan argv for anything starting with "--update", "--check", "--wait" or "--if-newer" and refuse with "--update or --check comes first, followed by the program". I use a prefix match on purpose so forms like "--wait=30" are caught too. The cost is that any argument beginning with those letters is refused as well, which I accept since none of them is otherwise meaningful. After refuseTheRest, I add a parser.isSet check for the same four names, mirroring the rollback guard. It's a second line if something reaches the parser in a form the raw scan missed.

Other pieces have to move with this. The unattended run must repair interrupted updates exactly as the window does at start-up, so that logic leaves frmMain::removeDebris. It becomes UpdateBackup::healFolders over the folders ProgramDiscovery::updateFolders reports, replaying every journal before removing debris. "--check" and "--if-newer" need to know what was last applied. So UpdateRun keeps the package's size and server time and records them through LastPackage after a package goes in without an error. The tree comparison in the tests must then skip ".vantelo-last-package", since it is the updater's record and not a program file.

Edge cases: --wait and --if-newer only make sense with --update, and the parser should reject them with --check or alone. A missing PROGRAM, or an unknown name, should be wrong use, not failure. A check against a server that doesn't report a size should fail rather than say "no".

Tests should pin down the parse results and refusals, and that --help lists the new options. Misplaced options should be refused before a display is needed. Each exit status should map as documented, and healFolders should return one result per folder in the given order.